Building a local copy of a table reads the source table's column list and attaches the source file using hand-written SQLite prepare, bind, step and finalize sequences. The column read never checks how stepping ended, so an error partway through can leave a short column list that is still used to define the copy. The attach handles its statement differently again. Both should report failure consistently, through the same statement handling the connection already uses for its own queries, so copy creation fails cleanly instead of producing a malformed copy.

In copyDefinition I prepare the pragma_table_info query, call writer.fail() if preparing fails, bind the table name, and step while rows come back. The loop stops on any result other than SQLITE_ROW, and nothing checks whether it stopped on SQLITE_DONE or on an error. A failed step therefore leaves a truncated columns vector, and from that I build the CREATE TABLE text and decide rowIdKey. In makeCopy the ATTACH ignores the result of prepare and only looks at the step result. That probably still fails when prepare fails, but only because stepping a null statement errors out. Two call sites with two different error disciplines is the real problem.

The connection code already has a helper that does exactly this. It prepares, finalizes even on prepare failure, binds text parameters, hands each row to a callback, and returns true only when stepping ends in SQLITE_DONE. It sits in an anonymous namespace as runOwn, so I can't reach it from here. I'd rather make it shared as runStatement than write a third copy or patch these loops by hand. Then copyDefinition becomes one call with the row lambda, and the ATTACH becomes a single condition. The connection's attachCopy switches to the shared name, and that file no longer needs its own <functional> include.

One edge case needs a look. After a failed read, writer.fail() presumably throws or otherwise stops the copy. If it didn't, copyDefinition would keep going with whatever columns it had, so I should confirm that behaviour. A null text column still maps to an empty string, as it does today. A test should check that a failed column read makes makeCopy fail rather than produce a copy table, and that an unattachable source fails too. It should also check that a normal table still gets the same definition, including the single-key rowid case.